Keyed archives saved as XML property lists will not decode. The decoder only recognises object references that are native binary-plist UIDs. In XML there is no UID type, so every reference is written as a one-entry dictionary with the key "CF$UID" holding an integer. Decoding such an archive fails with "no root object in $top". Even if it got past that, class references and field references would be passed over as plain inline dictionaries. XML and binary archives that hold the same content should decode to the same result.

Right now the decoder recognises a reference only when `isType(node, PLIST_UID)` is true. That check appears in three places. In `decode` it gates the `$top` root lookup. In `Decoder::value` it decides between following an object and returning `inlineValue`. In the object routine it reads `$class`, and when that test fails the node is treated as "not an archived object" and yields an empty `QVariant`. When an XML keyed archive is parsed, references arrive as a dictionary with one entry, `CF$UID` mapped to an unsigned integer. None of the three checks matches that shape. The root check fails, and the same references further down would be mistaken for inline dictionaries.

I'll add a single helper that takes a node and reports whether it is a reference, putting the UID number in an out parameter. It accepts a real `PLIST_UID`, or a `PLIST_DICT` whose size is exactly 1 and whose `CF$UID` item is a `PLIST_UINT`. Requiring the size to be 1 matters: an ordinary dictionary that happens to contain a `CF$UID` key among other keys stays an inline value. All three call sites switch to this helper. Patching each site with its own extra dictionary test would repeat the same rule three times, and the three copies could drift apart. In `decode`, once I have the root UID as a number, I call `decoder.object(rootUid, 0)` directly instead of sending the node back through `value`. `object` has to be reachable from there for that call to work. The existing range check on the class UID (zero or at least `m_count` is an error) applies unchanged to UIDs that come from the dictionary form.

Tests should decode the same archive in binary and in XML form and get equal results. They should also cover a dictionary that has `CF$UID` plus another key and check that it stays inline. A third case is a `CF$UID` whose value is not an unsigned integer, which is not treated as a reference.